DragQueryFileW parses the entire drop list on every call, even when the caller only wants one particular entry. If a shell extension walks through the selection one index at a time, each call re-reads all the names before it, so the work grows quadratically with the number of files. A lookup by index should only read as far as the requested name. The count query still needs to see the whole list, and the results must not change.

At present Names copies every name out of the locked DROPFILES block. It starts at pFiles and steps in units of one or two bytes depending on fWide, stopping only when it runs past the block size from GlobalSize. DragQueryFileW then either returns the vector's size for kCountQuery or indexes into it. So asking for index iFile still decodes and stores every string after that index, which is wasted work. It also makes a loop over the selection quadratic. I'll give Names a `wanted` limit and add it to the loop condition. The size bound stays in place, so a short or truncated block still ends the scan.

The caller passes iFile + 1 for an indexed query and the maximum size_t for the count query. I widen iFile to size_t before adding 1, but iFile never equals 0xFFFFFFFF on that path anyway, because that value is kCountQuery. With fewer names than wanted, the vector comes back shorter, and the existing iFile >= names.size() check still returns 0. Tests should cover the count, the first and last indexes, one index past the end, and a truncated block, and all of them should return what they return today.